The CSV and plot-file writers for performance variables want a whole solver object, even though they only use its run names. The distributed reward path should be able to write the same result files from plain run names alone, without holding a solver on every rank.

Today both writeCSVFile overloads take a const BaseStateLevelSolver pointer. Neither overload even names the parameter. The plot writer and the reward output struct also carry a solver, only to read names such as the experiment and solver name. That ties the report code to the solver class. It also forces the distributed reward evaluation to keep a solver pointer, valid on rank 0 only, just so it can reach experiment_name and pass the solver to the plot writer. I am moving the writers onto a small RunNames value, which the solver fills through runNames(). Passing individual strings would spread the list of names across every call, so I am not doing that.

In this file only the parameter type of the two overloads changes. The bodies ignore it, so the output should stay the same. The headers, the callers, and RewardOutput must switch to RunNames. A test should pin down that the CSV rows and plot file names for trs, ats, and ars runs are identical to what they are now.